The preview panel is getting a search that filters the visible items. A filtered view built over the item list cannot currently tell when items were inserted or removed, and it cannot tell which file ids a removal dropped. It needs both so it can stay in step with the list and discard what it remembers for removed items.

Today CPreviewItemList::Insert places the item and returns its position, and RemoveMarked deletes each marked item's local file, drops its thumbnail and data-set record, erases it, and returns only a bool. A view built on top of the list, such as the shown-items filter that the dialog constructs from m_items, has no cheap way to learn that the list changed underneath it. Its only option would be to compare contents each time. It also cannot learn which ids a removal took, so per-id data like the text index or remembered names would go stale.

I'm adding a plain counter, m_nRevision, exposed through Revision(). Insert bumps it once, and RemoveMarked bumps it once per erased item. A view can then compare its stored value and rebuild when the two differ. I chose this over callbacks or signals because the list stays passive and there are no hooks to wire. RemoveMarked gains an optional out-vector of removed file ids. It defaults to nullptr, so existing callers don't change. The ids are pushed just before each erase. A test should check that the revision rises on every insert and every removal, stays unchanged when nothing is marked, and that the vector holds exactly the removed ids in list order. I still need to check whether anything else in the list reorders or changes items without bumping the counter.